Starting a flash run cannot cope with a channel whose worker thread fails to be created or fails to start. The failure escapes, later channels are not started, and the user is never told which channel failed. A run started after an interrupt also still carries that interrupt's abort request, so it stops straight away. Each channel should start clean, a failed channel should be reported to the user with its number and error code while the others go ahead, and callers need to request an interrupt without blocking and to ask whether any channel is still running.

Today `CFlashChannels::Start` marks every channel finished, then loops over the enabled ones. For each it creates a `TMultiFlash_event` or `TMultiFlash_event_3069`, clears `finished` and calls `Start()`. Nothing is caught. If allocation throws `std::bad_alloc`, or the thread start throws `std::system_error`, the exception leaves `Start` in the middle of the loop. Channels already started keep running and later ones are never reached. Nothing clears the abort flags either: `Interrupt` sets `h8.abort` or `h3069.abort` on every channel, and a following `Start` builds threads over the same state, so the new run inherits the abort.

I am going to reset both abort flags for each enabled channel before building its thread, and split construction from launch so each step gets its own handling. An allocation failure gets a message built from the channel number (one-based, to match the "Port" numbering in the summary) and `ENOMEM`. A start failure drops whichever thread object was made, so a dead object does not look like a live channel. It then gets a message with `e.code().value()`, or 0 for any other `std::exception`. In every case the loop goes on to the next channel. I keep the two message builders as free functions so a test can produce the expected text without copying the literal.

The messages go through a `platform::Prompter`. I use the injected `prompter` when one is set and fall back to `platform::DefaultPrompter()` otherwise. The thread `Start` calls now take a `launcher` passed through as `Start(launcher)`, so a test can make thread launch fail on demand. The header has to declare `prompter`, `launcher`, the two text functions, `AnyRunning` and `RequestInterrupt`. The thread classes' `Start` signatures and `FlashChannel::Running()` also need to match. I still need to check every caller of `Start()` and `Interrupt()`.

`finished` is set to false before the thread is created and stays false when creation or start fails, so that channel never reports. That matters for anything waiting on `AllFinished`. For that reason I am adding `AnyRunning`, which asks each channel whether its thread is actually alive instead of trusting the flags. A caller that must not block, such as a UI close or cancel path, can then call the new non-blocking `RequestInterrupt`, which only sets the abort flags. It can poll `AnyRunning` afterwards. `Interrupt` keeps its old behaviour by calling `RequestInterrupt` and then waiting on each thread. In `ChannelEnded` I switch the reacquire list to `PortOf(i)` instead of reading `c.port` directly, so the port mapping comes from one place. I should confirm `PortOf` returns the same value for enabled channels.

Things to watch: a disabled channel still takes the early `continue` with `kPortNotEnabled`, before the abort reset. That is fine since it gets no thread. The `system_error` handler has to come before the general `std::exception` one, because it derives from it. Resetting both `thread` and `thread3069` is harmless, since only one was set for the active mode.

Tests should cover several cases:
- A launcher that throws `std::system_error` on one channel: a single prompter message with that channel's number and code, no thread left on that channel, and the other channels still started.
- A generic exception: the code reported is 0.
- Interrupt followed by Start: the abort flags are false again.
- `RequestInterrupt`: returns without joining.
- `AnyRunning`: reflects live threads only.